The chorus breaks at very high sample rates. Its delay lines have a fixed length. That is enough for the deepest tap at normal rates, but at 384 kHz or 768 kHz the 25 ms the chorus reaches back no longer fits. The taps then read the wrong part of the line, and the echoes come out in the wrong places.

The chorus should sound the same at every rate the plugin accepts. The left echo should sit at 14 ms ± 5 ms and the right at 20 ms ± 5 ms, wherever the sweeps are. Ordinary rates should keep behaving exactly as they do now.

Today `EffectState::prepare` sizes `chorusLineA` and `chorusLineB` from a constant `chorusLineLength` of 8192, whatever the rate. The left tap sweeps 14 ms ± 5 ms and the right 20 ms ± 5 ms, so the deepest read is 25 ms back. Linear interpolation needs one more sample beyond that. 8192 samples cover 25 ms only up to about 327 kHz. Above that, the read distance passes the line length and wraps, so the echo sounds at the wrong delay.

I could shrink the sweep at high rates, but that changes the sound, which is what I want to avoid. I could also size the lines purely from the rate, but then low rates would get shorter lines than now, which is a needless change. So I keep 8192 as a floor and take the larger of that and ceil(0.025 × sampleRate) + 2: the full 25 ms, the interpolation neighbour, and a sample of margin. At 44.1 kHz through 192 kHz nothing changes. Sizing uses the rate after `saneSampleRate`, so a fallback host rate still gets a consistent line. The delay lines, sized from `delayLineSeconds`, stay as they are.

The sample-rate fallback test currently expects exactly 8192 for `chorusLineA`. It has to compute the same max expression from the expected rate instead. I also want a new chorus test at 44.1, 192, 384 and 768 kHz, each at several sweep phases. It sets both chorus phases, feeds an impulse, and checks that every sounding sample after the dry one lands within 1.5 samples of where its tap should be. That position depends on the sweep moving while the impulse travels. I find it by iterating k = (centre + 0.005·sin(2π(phase + f·(k+1)/rate) + offset))·rate to a fixed point. The left tap uses 0.35 Hz with no offset. The right uses 0.52 Hz with an offset of 1.7, which probably has to match the chorus code. I'll check that before relying on it.

A host-playback test also needs attention. Its `firstSoundFrom` counts any non-zero sample as sound. The output high-pass leaves a tiny tail for a few hundred milliseconds, so I'll count only samples above -80 dBFS (1e-4). In the synced-delay test I'll start looking for the echo 0.3 s after the note rather than 0.1 s, clear of that tail.